The mixer spends full effort on work that changes nothing or could go faster. A voice faded to zero on both channels is still interpolated and multiplied into the buffer for every frame. The float-to-PCM16 conversion also clamps and rounds one value at a time. Both should get cheaper, and the output must stay bit-for-bit identical. A silent voice must still advance its position and stop at its sample's end exactly as it does now.

In MixVoice, a chunk with no ramping goes to MixConstant with leftLevel/255 and rightLevel/255 as gains. That holds even when both levels are 0, so a faded-out voice pays the full cost of interpolating and accumulating zeros. The only thing it actually produces is a new position. I can skip the mixing and advance position by frames × delta as a 64-bit product. That is the same sum the frame-by-frame loop reaches, so the loop and end handling afterward, and detaching the sample at its end, should behave as before. I'm not dropping the voice outright, because a later volume change has to resume it at the right spot. I'm placing the check after the ramp branch so a fade to zero still ramps out.

ConvertToPcm16 walks 2·frames floats one by one, clamping to [-32768, 32767] and then rounding. Under SSE2 I can process eight values per iteration. I clamp with min/max, convert with _mm_cvtps_epi32, which uses the current rounding mode (nearest, ties to even by default), and pack with saturating _mm_packs_epi32. The scalar loop then handles the leftover values. This only matches if the scalar path also rounds to nearest-even, so I still need to look at how its rounding is done.

For tests, a silent half-speed voice should produce all zeros, sit at position 75 after 150 frames, and lose its sample by frame 200. A long-chunk test with awkward fractions in both directions should compare every output frame and the final position against the exact per-frame formula.